When the controller reports a paused run, the program list gives no sign of which command runs next. Every report is treated as "running", and a row's red frame is driven only by a stylesheet property. The list should tell a running row apart from the row a paused run resumes with, and users should be able to set a breakpoint on a selected command.

Today markRunningRow(int) returns nothing and only knows one state. -1 clears every row through setRunning(false). A non-negative position sets the running flag on the row at position + 1, skipping BEGIN. Any other negative value is ignored. Callers cannot tell whether a row was actually marked, so the tab holding the program has nothing to go on when it wants to highlight itself. I'll give the function a marker argument that defaults to Running, so existing callers keep their behaviour. It will return true only when a row exists and the marker is not None. Out-of-range positions must return false and mark nothing. The header needs rowdecoration.h for the marker enum.

The status handler will map the report's "run" value to a marker. When "run" is absent it counts as running. The handler will pass the marker down and then set each tab's marker from the per-list results. I'm also adding toggleBreakpointOfSelection, which flips the breakpoint on the first selected command row and returns false when no command row is selected. Tests should check the return value, which row ends up with which marker, and the painted frame colours. The old stylesheet check goes away.